Nothing stops two setup runs, or a setup and an uninstall, from working in the same install folder at once. Their journals, recovery and file moves can then trample each other and leave a broken install. A second run aimed at a folder that is already being worked on should refuse at once with a clear "busy" message and leave everything as it was. This includes the uninstaller.

Today the installer checks that the destination is a full path and not a file, then calls recover(dest) and creates the folder. Uninstaller::uninstall likewise goes straight into Installer::recover and reads the manifest. Neither one excludes a concurrent run. That matters because recover replays or undoes a journal that another live process may still be writing. The fix is an advisory QLockFile taken with tryLock(0), so the second run fails fast instead of waiting. The lock is released by the system if its holder dies, which keeps the existing crash-recovery path working. The lock file cannot live inside the destination, because that folder may not exist yet and is deleted when a run is undone. I place it in the temp directory instead, named from a hash of the cleaned path so both tools arrive at the same file.

The installer must keep the lock as a member for the whole run, and it must take it before recover. The uninstaller takes it after normalising the folder. For the test, I add a "busy" row to failureUndoesTheRun that holds the lock before the run. It should check that the run fails with the busy text, that the home tree is unchanged and that the earlier registry state is intact. It should also confirm that the uninstaller is turned away with the same text.